Reading backward to the start of a recording, then seeking back to the end and reading backward again, can deliver the wrong frame. Leftover state from the first pass leaks into the next read. Every frame read should start fresh, whatever came before, so repeated passes and seeks behave the same.

Today the frame-collection state (`collecting_`, `collected_`) is cleared only by `ReadFirst` or when the read direction changes. That is tracked by `lastWasBackward_`: `ReadPrev` clears it only on the first backward read after a forward one, and `Forward` calls `Reset()` only after a backward read. A run of same-direction reads therefore carries state from one call to the next. When a backward pass stops at position 0 and the caller repositions to the end, the next `ReadPrev` still sees whatever the previous call left. I'd rather not patch the repositioning paths one by one. A frame lives within a single read, so the simplest invariant is to reset at the start of every read and drop the flag entirely, in this reader, in `CZoFile` (`DeliverForward`, `OpenSource`, `ReadPrevFrame`) and in its header.

Forward continuity must not depend on that flag. It relies on the register check `regValid_ && regNext_ == next`, which is probably unaffected as long as `Reset()` doesn't touch the register. That still needs a look. `ReadPrev` keeps invalidating the register as before. A test should run a full backward pass to 0, set the position to the size, and check that the first frame delivered is the second-to-last frame again.